Scrolling the message list or repainting it makes the model read every visible row from the log again, even rows it has just shown. On a large log this repeats file reads for no gain. Rows already shown should be served again without touching the log, and switching logs must never show stale rows.

Today MessageListModel::data turns each DisplayRole request into a call to log_->row for that row number and then converts the bytes with fromLatin1. Nothing is kept between calls, so every repaint pays the read and the conversion again, even with no scrolling. I want to keep each row's text by row number once it has been read, and check that store before going to the log. Because data is const, the store has to be a mutable member. I use a RowCache from app/row_cache.h rather than a plain map, probably so that its size stays bounded on huge logs, though that header still needs a look.

Two edge cases matter. setLog has to clear the store inside the reset, or rows from the previous log would show up under the new one. When row throws an Error, nothing should be kept, so the row stays blank and can be read again later. A test should check that a second data call for the same row does not read the log again, that setLog drops the kept rows, and that a failed read leaves nothing kept.